Computing the outcomes of a situation input by input blows up on some charts. When the inputs are declared far apart from the transitions that read them together, the input sets the rules compare become exponentially large in the number of transitions. A typical case is all the a's declared first, then all the b's, with transitions reading a<j> and b<j>. These charts should compute in reasonable size. The outcomes, and the rules' choices of where to split, must stay exactly what they are today, and callers should still get the input sets in the chart's own manager.

Today `outcome_computation` works directly in the chart's manager, `f.man()`, and takes everything from the chart: receptivities from `bdd_receptivite_transition`, variables from `bdd_variable`, the literal array from `litteraux_libres`, and readers from `transitions_dependant_de`. The inputs sit in their declared order. The contexts the rules carry relate the inputs read by neighbouring transitions. So when a chart declares the a's first and then the b's, and each transition reads a<j> and b<j>, every diagram has to remember all the a's before it reaches any b. That size is exponential in the number of transitions. Nothing in the algorithm is wrong; the variable order is.

My plan is to compute in a second manager whose input blocks come in the order in which the transitions first read them. I group each Boolean input with its previous value as one block of two positions, each event input as a single position, and put every non-input variable after them as before. I find the input prefix by walking positions while they are in `ens_conditions_externes` or `ens_evenements_externes`. For each block I take the least transition whose receptivity depends on it, then apply a stable sort. If the sorted order is the identity, I keep the chart's manager and change nothing. Otherwise I build the new manager with `New_var_last` and copy the receptivities over with `Bdd_isomorphe`. I keep position maps in both directions, readers per new position, and a per-position flag for non-inputs. Dynamic reordering inside the existing manager would disturb the chart and everyone sharing it, so a separate space is cleaner.

The split literal is the subtle part. Today it quantifies away the internal part with `input_part` and, if the result is not a literal, takes `Bdd_if`, which is the top variable in the chart's order. In the new manager the top variable could differ, and that would change which contexts the rules split and so the parts produced. So I existentially quantify the internal positions myself. When the input part is not a literal, I pick the variable it depends on that comes first in the chart's order, and return its positive literal. When the space is the chart's manager, the old path stays. The x, re and fe indices used in the constructor, `learn` and `assign` must be mapped through `here`. The literal array is a fresh vector of 2s, kept at 2 between uses as the callers already do.

There is a second source of blow-up in `split_or_conclude`. It ORs every literal's queued inputs into one `queued` before updating `Tpf_used` and `Tk_used`. When the literals read inputs far apart in the order, that union is larger than its terms. Applying `Bdd_ite` once per literal in turn gives the same result without forming the union. Clearing `in_used_changed` then moves after the loop.

The space costs a manager and copies of the receptivities, so it should be built once per chart. `outcomes_by_input` gets an optional space. It makes its own when none is given, or when the one given belongs to another chart. It runs the computation inside a scope so its diagrams go before the space, and translates each part's inputs back with `to_chart`. In the grouped-situation paths, the near-room record can own the space and reset it when the record switches charts. The space holds the chart's variables, so it must be destroyed before the chart; that still needs a check wherever rooms outlive charts. `to_chart` needs a `const_cast` on the table because `Bdd_isomorphe` takes a non-const pointer, and it only reads it.

A test should use a chart with the a's and b's declared apart and transitions reading a<j> and b<j>. It should check that the parts equal, input set for input set in the chart's manager, those computed in the chart's order. It should also check that a chart already in order takes the path without a second manager, and that passing a space built for a different chart still gives correct results.